The file-fault parameterized test builds its own program rig in the test body and spells out byte buffers as std::vector<uint8_t>. Every other dialog test in this suite shares a common fixture that owns the rig, and uses the shorter byte alias. So this test stands apart: it cannot use any setup the shared fixture does, and it is noisier to read. Bring the fault test onto the shared dialog fixture, use the same byte type as the rest of the file, and tidy the long fault-case constructor so each case reads clearly. Test behavior must not change.

FileFaultTest derives from ::testing::TestWithParam<FaultCase>. Each run makes a local ProgramRig, then takes references to its files and program. Every other dialog test probably goes through MainDialogTest, which seems to own a rig as rig_. Because this test builds its own rig, it skips whatever setup that fixture does, and it repeats the wiring by hand.

The fix is to derive from both MainDialogTest and ::testing::WithParamInterface<FaultCase>. This is gtest's usual way to parameterize an existing fixture. TestWithParam can't be used here because it brings its own ::testing::Test base. The body then binds files and program to rig_.files and rig_.program instead of a local rig. I still need to check that MainDialogTest's constructor or SetUp doesn't start the program or seed kLocalConfigSettings. If it did, the SetFile call and the atLoad hook would run too late, or against state already in place, and the cases would test something different. I also need to check that rig_ is reachable from a subclass, meaning protected rather than private.

The type cleanup is mechanical. kOldFile, the std::optional array of expected disk contents, and the local that holds PatternBytes' result all become Bytes. That assumes Bytes is an alias for std::vector<uint8_t>. If it is, FileBytes comparisons and RecordBytes keep the same types and equality. KilledSave's aggregate initializer spreads seven fields one per line. I'll give the kill step and the name local names first, so the return reads as one line in field order. The `replaced` logic has to stay exactly as it is: calls greater than kSaveCallsBeforeReplace gives kNew, otherwise kOld.

Nothing new needs testing. The same FaultCase table should run the same way. Each case should end with the old file, the new record bytes, or no file, and the listed paths should stay limited to the settings file and whatever temp names the assertion allows. If any case flips result after the switch, that tells me the fixture's setup is interfering.